The PDF and SVG export surfaces each keep their own copy of the same vector drawing state. That state is the world transform, the number of decimals that gives a hundredth of a pixel under that transform, the smoothing mode, and the stack of saved containers. The code that sets, multiplies and scales the transform and that begins and ends containers is duplicated almost line for line, down to the cap of eight decimals. A fix in one copy can easily miss the other. I want one shared implementation that both surfaces use, with output and error reporting left exactly as they are now.

Today PdfSurface keeps m_world, m_userDecimals, m_smoothing and a vector of SavedState in m_containers. setWorldTransform stores the matrix and recomputes m_userDecimals as render::pdfPixelDecimals plus the ceiling of log10 of largestScale, clamped between pdfPixelDecimals and a file-local maxUserDecimals of 8. multiplyWorldTransform forms the product in the order asked for and calls setWorldTransform. beginContainer pushes the world and smoothing and returns the new stack size. endContainer checks that the state is between 1 and the size, truncates the stack, and restores both saved values; on a bad state it sets m_status to InvalidParameter. SvgSurface does the same thing, except that its base precision is its own pixelDecimals of 2 rather than the PDF constant.

The only real difference between the two copies is that base precision, so one class can hold all of it if the base is given when the object is built. I am adding a VectorState next to PictureCanvas. Its constructor takes the pixel decimals. It has setWorld, multiplyWorld, beginContainer and endContainer, accessors for world, userDecimals and smoothing, and a public maxUserDecimals constant. Because SvgSurface still uses maxUserDecimals elsewhere, it will take that constant from VectorState so the cap lives in one place. PdfSurface then holds a VectorState built with render::pdfPixelDecimals, which means its header has to include render/pdf_document.h. SvgSurface holds one built with a class constant pixelDecimals of 2.

I could make a common base class for the two surfaces instead. I prefer composition. PdfSurface already contains an SvgSurface for measuring text, and the two write very different output, so the only thing they truly share is this bookkeeping. Composition keeps the surface override signatures unchanged, and each one becomes a single-line forward.

I want VectorState to stay free of the surfaces' error state. So endContainer returns a bool, and each surface turns a false result into SurfaceStatus::InvalidParameter, which keeps the same behaviour as now. The error checks must stay exact: state 0 is rejected, state equal to the stack size is accepted, and anything larger is rejected. Restoring a container must go through setWorld so that userDecimals is recomputed, just as calling setWorldTransform did before. scaleWorldTransform can call multiplyWorld directly.

Every place in the PDF file that reads the old members has to switch to the accessors. That covers beginElement, which takes the world and the element decimals from the vector state. It also covers hatchPattern, embedPainted, which passes world and smoothing to m_pictures.paint, and worldTransform in the header. In the SVG file the same applies to writeNumber, openElement and the non-scaling-stroke check. Any other remaining reads of m_world or m_smoothing in either file are worth a search, because a forgotten one would fail to compile rather than silently misbehave.

Tests should fix the current behaviour in place for both surfaces. Under identity, PDF coordinates should come out at pdfPixelDecimals places and SVG coordinates at 2. A scale of 10 should add one decimal. A very large scale should stop at 8 decimals. Nested begin and end should bring back the earlier transform and its precision. Ending with 0, or with a state beyond the stack, should report InvalidParameter. Finally, the output files for an existing drawing should come out byte for byte the same as before.